The main window's File menu is only half working. Open and the Load commands run, but Close does nothing, and none of the save/export commands work: BMP, JPEG, TXI and the composed BMP and JPEG. The three clipboard copies, the visible-light copy and Merge do nothing either.

Exit only flags that the program is closing and shuts the frame, so working files are left behind.

These commands should behave as users expect. Saves should ask for a destination, refuse to overwrite the image that is open, and report write failures clearly. Closing or exiting should clean up after the program.

Right now `connectHandlers` wires the load actions and a few other buttons. Exit goes to `mnuExit_Click`, which sets `m_state.gClosing` and calls `close()`, and `MDIForm_QueryUnload` only sets the same flag. There is no handler for Close, the save commands, the copy commands or Merge, and working files are never removed. The frame also has no reference to the image's sound device or to the visible-light picture. Those live in `MainMDIAttachments`, which `main` builds but hands only to the camera attachments.

I'll group the new work into three wiring helpers called at the end of `connectHandlers`: one for close, one for exports, one for copies. That keeps the existing handler list readable. Exit, Close and the frame's own close request should share one path that also deletes working files, so the current `mnuExit_Click` and `MDIForm_QueryUnload` bodies move there. Separately, `main` makes `endProgram` quit the event loop. That way ending the program does not run any window's close handling a second time.

For exports I'll use one save-path prompt that takes a filter, a proposed name, an extension and an optional starting folder. A check refuses a target that is the image currently open. `savePicture` and `saveJpeg` work on a `PictureBuffer`, and one routine reports write failures. `PictureFile::write` now encodes into memory first and hands the bytes to `UserFile::writeWhole`. A failed encode then never touches the disk, and the read-only handling probably moves into that writer (worth a check). A cancelled dialog returns an empty path, which `write` already rejects as "Nothing to write", but I'd rather stop before that point.

The copies need the active child's name, plus a fallback picture, probably for when no image is loaded. The header needs `QImage` for that. `m_attachments` starts as null and is set through `UseAttachments`, so the sound and visible-light commands must do nothing when it is unset.

Tests should pin down several things. Saving over the open image is refused. JPEG quality is clamped to 1 to 100. A failed write leaves any existing file intact and is reported. Exit and Close both set `gClosing` and remove working files. Copy commands don't crash with no image or no attachments.